The startup probe keeps the user's settings in a temporary folder under the system temp directory. When the test kills the probe, that folder is never removed and piles up in /tmp. The probe's leftovers should instead land in a folder the test owns, so they are cleaned up along with the test.

Today the probe's main creates a plain QTemporaryDir, which sits in the system temp path, and points QSettings' user scope (native and ini formats) at it. QTemporaryDir removes its folder when its destructor runs. The test kills the copy it starts, so the destructor never runs and the folder stays behind. I will let the probe read an environment variable naming a parent folder, falling back to QDir::tempPath() when it is unset. The probe then creates its temporary folder there from a startup_probe-XXXXXX template. Running the probe by hand therefore behaves as before.

On the test side, the dataFolder computation currently lives inside the privateTmp branch. It has to move out of that branch so the variable can be inserted into copyEnvironment in both cases. It also matters that dataFolder is visible to a copy running with its own private /tmp. A test should check that, after the copy is killed, no startup_probe folder is left in the system temp directory.